Under a flood of filesystem events the fanotify capture falls behind. Every event is read and handled one small read at a time, each record's folder identity is copied into fresh strings, and the cache of folder paths grows without bound. The capture should keep up with bursts by gathering them instead of waking per event, and keep memory bounded. Watched roots must still resolve to their names even after other folders are forgotten. A stop request that arrives during a burst must still end the capture cleanly, with nothing pending left unread.

Today `addWatch` builds the root folder's cache key with a local `handleKey`. It calls `name_to_handle_at` with `AT_EMPTY_PATH` and joins fsid, handle type and handle bytes through `fidKey`, then pins that key in `folders_`. `run()` polls and calls `drain()` whenever the fanotify descriptor is readable, then serves the fallback and mount descriptors. Nothing looks at how busy the group is, so a burst costs one wake-up and one read per small batch.

I want records read in place, with the key a view straight into the kernel bytes: fsid, handle_bytes, handle_type, handle. So `fidKey` now writes the handle size too. The root key must be built the same way or lookups will never match, which is why I drop the local helper and use the shared `fidKeyAt`. It returns an empty string on failure, so the check becomes `!rootKey.empty()` instead of an optional. The folder cache is getting a limit (`kFolderLimit`) past which non-root entries are dropped and learnt again from their handles. So roots go in through `learnTop` rather than `pin`, keeping their names across such a purge.

For bursts, `drain()` now returns whether it read anything. I time each drain with `TClock` and pass the last record count and the interval since the previous drain to `isBurst`. The fallback and mount descriptors are still served first. Only then do I call `gatherBurst`, which probably waits so the next read takes a bigger batch. If it reports that a stop came in meanwhile, I drain once more so queued events aren't lost, call `finishFallback`, and return. That mirrors the normal stop path, which I should check matches. `lastDrain_` and `lastRecords_` need members and sensible starting values, and the header changes go with this.

Tests should pin down that a parsed record's key equals what `fidKey` builds from the same handle. They should also check that `handleFromKey` gives back a usable `file_handle` and rejects a truncated key.